The event loop has three timing faults. If start-up is slow between showing the window and the loop's first wake-up, the first frame can show ticks already run instead of the ball at its start on black. If spray ticks take longer than real time for a few seconds while the window is seen, the loop builds up lateness far past the lag cap and then shows a visible burst of points once it catches up. On Windows, holding the title bar freezes both the ring and the field. All three should behave smoothly.

Today `Start` shows the window, starts the timers and sets `next_frame_ = start`, trusting the comment that the first frame shows the ball on black. But `Step` runs the ticks due by now before it presents. If the first wake-up comes 40 ms or a second after `start`, those ticks run first, and the first frame already shows the ball moved and points plotted. The fix is to present once in `Start`, when the window is visible, before the timers start, and then put the next frame one period later. When the window starts hidden, nothing is presented and the grid starts at `start`, as before. Stats bookkeeping for the first frame moves into a shared present helper so both paths count it.

The burst after an overload comes from the lag rule. Lateness that one wake-up's budget cannot cover is carried to the next wake-ups and "not counted against the cap again". Under sustained overload, such as spray ticks costing 2 ms each against a 1 ms grid, that carried debt grows without bound. When the ticks become cheap again, the loop pays it back frame by frame, and each frame makes up far more than a few frames' worth. I want lateness built while the window is seen to be capped at `kSeenFrames` frames' worth however long it lasted. Lateness built while hidden should still be made up in full, up to `kHiddenCap`, and made up first. Dropping everything past the cap is wrong for the hidden case, because there we want the field to fill. So the rule has to track where the lateness came from, not just how much there is.

For the title bar, Windows runs its own modal loop and SDL's pump does not return. The only thing that reaches the program is a timer, about every 10 ms. I will add a step meant to be called from that timer. It runs the normal step, but it must not pump events, because pumping there would nest a loop inside Windows' own. So the event poll in `Step` goes through a member that probably skips the platform pump while inside the modal step. The step needs a reentrancy guard, and it must do nothing once closed. A run-time error thrown inside it cannot cross the window system's callback, so it is kept and rethrown later. The step can also arrive while a `Step` is polling between ticks. That outer `Step` then finds its ticks already run, which is harmless because each timer keeps its own grid.

The fake runtime needs a way to hold the thread in a modal loop. It advances time by the timer interval, calls the registered modal step, and counts any polls made while inside the loop.

The tests pin the outcomes. For the first frame, try wake-up delays from 1 ms to a second. The first logged frame must have zero plots and the ball at (0, 0), and later frames must show plots, so the timers did start. For the overload, run the same spell seen and hidden. Seen, no frame may make up more than `kSeenFrames * frame_period / kMs + 1` spray ticks. Frames must keep coming during the overload, at least 30, and the spray timer must have dropped over a thousand ticks. Hidden, nothing is dropped. In both cases the last ten frames stay at a normal 17 ticks or fewer.

For the modal loop, hold twice: once starting inside a frame's batch of ticks, once between batches. `plot_cost` makes a batch take 3.4 ms so the first hold lands mid-batch. Each hold must produce at least 100 frames and at least 2,900 spray ticks. No frame may exceed the seen cap, nothing may be dropped, and there must be zero polls inside the modal loop.